When a file the game needs cannot be opened, the error wording is inconsistent. A font failure says "there is no such file" where other messages read "no such file", and a folder is called "a folder" rather than "a directory". Messages should share one short, uniform phrasing.

The death test for ScaledFont expects the abort text for a missing font to end in ".../missing.ttf: there is no such file". The startup tests expect the same long phrase for a missing configuration file, and "it is a folder" when the configuration path is a directory. The new startup cases for a missing sound already expect the shorter "no such file". So the reason text should probably come from one shared helper that turns a file-open failure into a phrase. The font abort in createFont and the configuration reader would then both produce "no such file" and "it is a directory".

I am changing only the expected text, not the message structure. The "ABORT: FONT FAILURE missing.ttf size 16:" prefix stays, and so does the path match, which the regex keeps loose. That way the test pins down the wording without tying it to the font directory. I still need to check the message-producing code and grep for other tests that expect the old phrases.